While setup runs, the progress page only shows a fixed "installing" or "uninstalling" tip and a moving bar. The user cannot tell which step the run is on or what it is doing, and a long step looks like a hang. The wizard should show the description of the step about to run beneath the running text and keep it current as the run moves on. This must not slow the worker, must not flood the window with messages when steps pass quickly, and must never make the worker wait on a busy or closed window.

Today the worker reports to the wizard only through posted messages. It posts WM_SETUP_PROGRESS with the bar's position for each step, WM_SETUP_ROLLING_BACK when a rollback starts, and WM_SETUP_RUN_ENDED once at the end. The window's thread alone touches the controls. OnSetupProgress already receives each action's progress record, and that record carries a description, but it only turns done/total into a bar position and then decides through ProgressAnswer whether a failure ends the run. The description never leaves the worker, so the page keeps whatever tip OnStartClicked or ShowProgressPage set.

The text has to cross threads without breaking the rule that nothing waits for the window. SendMessage is out, because it blocks on the window's thread. I could allocate a string for each step and post its pointer in lParam, but a message that is dropped, or a window that closes, leaks it, and fast steps would fill the queue with stale descriptions. So I am adding a small StepText holder, guarded by a Lock, that keeps only the latest text and a waiting flag. Publish stores the text and returns true only if the text changed and no WM_SETUP_STEP is already queued. Take hands back the latest text and clears the flag. That way at most one message is ever pending, and it always delivers the newest description. The holder lives in SetupWorkerTask, which the window's thread already keeps alive until the worker ends. The worker puts its address in the bag under a new tag, PROPERTY_TAG_STEP_TEXT. Because of that, RunSetupWorker has to treat the task as non-const.

In the callback I publish only for PROGRESS_PHASE_BEFORE with a zero result, meaning a step about to run rather than one reporting back. The rollback path keeps its own handling. If Publish says to notify but PostMessageW fails, for example because the queue is full or the window is gone, I call Take to clear the flag, so the next change tries again instead of waiting forever for a message that never arrives. If the description is the same as the last one, nothing is posted.

On the wizard's side, the dialog needs a WM_SETUP_STEP case that calls a new OnStep. OnStep takes the text and shows it beneath the running tip, so the tip has to be kept around as runningTip_ wherever it is set now. A tip plus a description can be longer than the message field, so the field should go through a ShowMessage that adds a vertical scroll bar only when the text overflows. SetItemText should route IDC_MESSAGE_TEXT through it as well. The exact layout OnStep uses still needs settling.

Tests should pin down StepText's contract. A first text returns true. The same text returns false. A new text while a message is waiting returns false but is what Take returns. After Take, a changed text returns true again. They should also check that only a BEFORE phase with a zero result publishes, and that a failed post leaves the holder ready for the next change.